The game library cannot lose a folder once it has been added. Its games stay listed forever, even when the user no longer wants that folder tracked. I want the viewer to be able to take a folder off the library. Its games should leave the list, except games that also lie in another folder the library keeps, and the files on disk must stay untouched. The rest of the library should then be read again.

Also, the folders the viewer keeps in its own settings should come back into a local library that has lost them, for example after a damaged database is rebuilt. They must never be pushed into a club's shared library.

Today ImportazioneArchivio only queues folders to add, in m_daAggiungere. `parti()` hands them to a worker thread, which opens an Archivio on the database and scans. Nothing queues a removal. The Archivio constructor it calls knows only the folders stored in the database, so if the SQLite file has to be rebuilt, folders the settings still list are gone.

I'll add `rimuovi(cartella)`, which mirrors `avvia`. It drops the folder from any pending additions, puts it in a new m_daRimuovere set, sets m_ancora and starts the thread if none is running. Otherwise the running reading picks it up afterwards, as it does for additions. `parti()` moves the removals into Lavoro and calls `archivio.Rimuovi` for each, right after opening and before deciding what to scan. That ordering matters: the predefinita fallback checks `archivio.cartelle().empty()`, so removing the last folder while a predefinita is pending gets the default folder added back, the same as for a library that never had one. I'll keep removal in the worker rather than on the GUI thread so the database is only ever touched from the one thread that owns the Archivio.

For the settings folders, `impostaCartelleNote` stores them in m_note, and each Lavoro copies them. They are passed to the Archivio constructor only when the address is not a PostgreSQL URI, which `IndirizzoPostgres` tells me. A shared club database must not be filled with one computer's folders unasked. A test of `Archivio::Rimuovi` should pin down several cases. A file inside the removed folder but also under a separately added subfolder stays listed. A trailing slash on the removed path still matches. The files on disk are unchanged. A later `Aggiorna` does not bring the removed games back.